Minutrex speaks only French. Its window labels, tooltips, launch messages and command-line help and errors are all fixed French strings, and only the toolkit's own dialogs are put into French. An English-speaking user gets a French interface with no way to change it. The program should follow the user's preferred UI languages: use English when English comes before French in their list, and fall back to French otherwise, including for the C locale or an empty or unsupported list. The toolkit dialogs should still speak French when French is chosen.

Today every user-visible text is a French literal: the counter's labels and tooltips are built with QStringLiteral, the launcher assembles its error messages by concatenation, and the command-line usage and help texts are plain char arrays while its error strings are built with QStringLiteral. The only translation step is installFrenchToolkitTexts, which gives the Qt dialogs French strings and nothing else. To support English, the program's own strings first have to become translatable. In the widgets that means tr(). The launcher needs a small tr context of its own, and its messages should use placeholders such as %1 and %2 so a translator can reorder them. The command line is parsed before any application object exists, so those texts are marked with QT_TRANSLATE_NOOP and looked up through a translator installed ahead of time.

Choosing the language is a separate question from installing it, so I am keeping them apart. One pure function takes the ordered uiLanguages list and the list of available languages and returns a code; installing the program and toolkit translators for that code is a second step. The rule is to walk the user's list and take the first entry whose language part is available. When nothing matches, the result is French, since French is the source language. This rule has to handle "C", an empty list, German alone, German followed by English, and French followed by English.

The test should pin down each of those cases as data rows. It should confirm that both fr and en are really available. It should also check that installing French still translates QFileDialog strings such as "Look in:" and "&Open".